When halvard gets a stop signal (SIGTERM) while start-up is still waiting on one of the product's programs, it should stop at once. That means ending the program, sending no "Launched" start-up event, never logging "Init Server" or binding its port, and exiting with status 0. A stop must also finish within a fixed bound even when a client keeps sending pipelined requests and never reads the answers. Neither case is covered by the start-up tests today. Without them, a regression could leave a half-started service announcing itself or hang a stop indefinitely.

The start-up tests already check that a stop signal ends a serving halvard with status 0 and logs "http: Server closed". They say nothing about a stop that arrives before serving begins. They also say nothing about a stop that arrives while a connection is stuck. Those are the two windows where a service could hang or do half its work: announce itself, bind, then exit. So I want two more tests in the Startup suite, one for each window.

For the first, I need start-up to be reliably inside a program when the signal lands. I replace the tree's zmprod_util with a shell script that touches a marker file and then does `exec sleep 300`. Using exec matters: the process halvard is waiting on is then the sleep itself, not a shell with a child. Ending the program means ending that process, and a 300-second sleep would clearly show up as a hang if it were not ended. The marker is what keeps the test from racing. I wait for the file to exist before sending SIGTERM, so the signal cannot arrive before the program has started. I have not decided how halvard ends the program. The other work on process groups and child guards is where that lives, and this test only observes the outcome.

The first test's assertions are what I care about. The process exits normally with status 0, not by a signal. Nothing accepts on the tree's port. The events log contains no "Launched". The events file may not exist at all, so a missing file counts as empty rather than failing the read. Also, h.log has no "Init Server". If the wait for exit times out, I SIGKILL and reap before asserting, so a failing run leaves no stray halvard behind.

The second test needs a connection where an answer is in progress and cannot complete. I connect on loopback, make the socket non-blocking, and write bursts of 1000 pipelined `GET /mode` requests. I keep writing until a write fails with EAGAIN and a one-second poll for POLLOUT returns nothing. At that point the service's answers have filled the buffers on both sides, and its reading has backed up onto my side. Checking `write >= 0` first means errno is only read after a real failure. A one-off EAGAIN alone is not enough, because the socket may drain again; the poll timeout is what shows it is really stuck. I give this loop 60 seconds, since filling buffers can be slow on a loaded machine.

Then I time the stop. I record the start, send SIGTERM, and wait up to 20 seconds. I take the elapsed time before any SIGKILL fallback, so the kill never counts toward the measurement. I close the client socket only after the measurement, so the client stays stuck for the whole stop. I expect exit status 0 and a stop under 15 seconds. The gap between 15 and 20 lets a slow but bounded stop show up as a timing failure rather than as a kill. I also record stop_ms as a test property, as the demo tests' StopAndWait helper does, so trends are visible.

The new code uses fcntl, poll and errno, so the file needs `<fcntl.h>`, `<poll.h>` and `<cerrno>`. The service-side behaviour these tests pin down is the stop path during start-up and a bounded drain of open connections. That still needs a look where the signal is handled and where serving shuts down. The tests themselves stay black-box: they observe only the exit status, the port, the two log files and how long the stop takes.